Saving SQL text as Shift_JIS silently turns characters that Shift_JIS cannot hold (accents, Hangul, emoji, no-break spaces) into "?", which corrupts the file. Before saving, the user should be asked whether to keep the text as UTF-8 instead. Answering No should write nothing.

Today SaveExecute and SaveAsExecute pass EditText straight to WriteSqlFile with CurrentEncoding, which falls back to Sjis unless the file is already known otherwise. That lossy conversion is where the "?" characters come from. I am adding a yes/no question to the platform layer. The Qt version defaults to No, and so does Escape. This fake platform has to implement it too, so tests can script answers and inspect what was asked. It records every question in Questions, in order, and pops answers from a YesNoAnswers deque. When no answers are left it returns false. That makes "No" the safe default for tests that do not care about the question.

A test should pin several things down. It should check the exact question text, and that No leaves no file and no "written" status. Yes should write a BOM plus UTF-8 bytes. A later Save should not ask again. An existing Shift_JIS file should stay Shift_JIS until a character it cannot hold is appended.